The viewer window wastes work in two ways. With the H.264 decode path, every fetched picture is copied out of the decoder into a window-owned buffer before it is drawn, and for large pictures that copy costs about as much as drawing. Separately, when the window is minimised or runs headless, it still paints the background and every picture even though nobody can see them. I want the decoded picture shown without that extra copy, and kept intact while the decoder keeps working. I want a hidden window to keep taking and counting pictures, and snapshots to still get the newest one, while it paints nothing. When the window is shown again, it should repaint fully.

Today fetchDecodedFrame calls view_->GetH264Frame with decodedFrame_, a buffer of kDecodedFrameBytes allocated in the constructor. On the other side, IPCameraH264 fills that buffer through CopyFromAVFrame. The window then hands decodedFrame_ to acceptPicture, which stores the pointer in pictureSource_, and preparePicture copies that into drawBits_. So each H.264 picture is copied once by the decoder side and then read once more to draw it. The copy is pure overhead, and the comment I want to leave says exactly that: for a large picture, copying costs about as much as drawing.

The copy exists because the decoder reuses its output buffers. Pointing straight at decoder memory would let a later decode overwrite the shown picture. The view side now offers LendH264Frame, which hands back a PictureLease through a pointer. While I hold the lease, that picture buffer stays out of the decoder's reach. I therefore drop decodedFrame_ and borrow instead. The lease travels with the pointer: acceptPicture takes it by value and keeps it in pictureLease_. preparePicture then copies it into drawLease_, so the picture being drawn stays pinned even after a newer one replaces pictureSource_. acceptPicture gets a defaulted lease parameter so the JPEG and RGB paths keep calling it unchanged. fitsBuffer now checks against lease.bytes(), and an empty lease is treated like a failed fetch. The size check can no longer use a fixed constant. I read lease.bits() before moving the lease, because the order of argument evaluation would otherwise leave me reading a moved-from object. I kept the GetH264Frame copy path on the view for other callers. Both paths now share takeWaitingPicture.

For hiding I add a hidden_ flag behind setHidden. draw() returns early when hidden, and so does paintBackground. Fetching, acceptPicture and the pictureId_ count run as before, so the capture path still sees the newest picture. picturesTaken() exposes the count for tests. When the window is shown again, it has to repaint everything that was skipped. So setHidden(false) calls viewFrame_.paintBars(), clears backgroundShown_, sets redrawForced_ so preparePicture hands over the held picture even without a new fetch, and bumps presentSerial_ so presenters notice. Setting the same state twice returns early, so there are no redundant repaints.

Edge cases: the background must not be marked shown while hidden. Since paintBackground returns before it would set anything, stopPainting while hidden leaves backgroundShown_ false and the background is painted later. Full-screen drawing is skipped too, because the check sits at the top of draw(). With borrowing, the lease must outlive any draw that uses drawBits_, which holding it in drawLease_ guarantees.

Tests: the fake view gains a PictureExchange and a decode() helper that plays the decoder thread completing pictures. One test shows a blue picture, then decodes five red ones without a fetch, and checks that pictureBits() is still blue. Another hides the window, shows two JPEGs, and checks three things: two pictures taken, no stretch and no serial change, and a black centre. It then checks that a capture saves green, and that unhiding paints green with bars and a raised serial.